The pause screen does not read as one sign. A large crescent moon and two white pause bars sit in the middle of the picture, well away from the "按P键继续" prompt. Behind them, a dark veil covers the whole picture as a rectangle and only fades at a thin border. The result looks like a separate layer stamped over the game rather than a pause mark beside its prompt.

Wanted: a small pause emblem set just left of the prompt, so the two read together. Around it, a soft, round darkening that fades out completely before it reaches any edge of the picture.

Today `Pause` fills the whole picture with 0x070512 at 0.85 opacity. On the coarse `kChunk` grid it then draws three things. The first is a moon built from three overlapping gold discs at half width and 0.42 of the height, with a circle cleared out of it to make a crescent. The second is a pair of white pause bars with parchment edges at 0.36 of the width, 0.62 down. The third is an ink outline. It blits all of that at 0.9 and softens the rectangle with `FadeBorder(p, 36)`. Every position is a fraction of the picture. Nothing ties the shapes to where "按P键继续" is written at scene (465, 300). The only thing hiding the veil's edge is a 36-pixel fade.

To place anything next to the text, I need the mapping from scene units to picture pixels. The picture is laid at 60 % from (-10, -75) and spans 720.2 by 676 units. So a picture pixel is (x + 10) · 800 / 720.2 across and (y + 75) · 800 / 676 down. I will write that as two small constexpr helpers rather than scattering the arithmetic. The scales differ across and down. A circle drawn in raw picture pixels would therefore not come out round on screen.

For the background I want a radial pool instead of a full veil. I will centre it on the emblem at scene (410, 322), and draw it inside a save/translate/scale so its radius is in scene units and it stays round on screen. Its opacity starts at 1 in the centre, falls to 0.9 halfway out, and reaches 0 at the rim. The radius has to be chosen so the pool is fully transparent before any picture edge. The picture runs from -75 to 601 vertically and from -10 to 710.2 across. From the centre that is 397 units up, 279 down, 420 left and about 300 right. The bottom is nearest at 279, so a radius of 275 keeps every edge clear. With that, `FadeBorder` is no longer needed. I should check whether anything else still calls it, or it may end up unused.

The emblem stays pixel art on the grid, at the pool's centre divided by `kChunk`, with antialiasing off. It has several parts:
- a gold disc of radius 13 cells
- a night-blue 0x1b1838 disc two cells smaller inside it, which leaves a gold rim
- a small crescent, made by covering a light-gold dot with a slightly offset night-blue dot instead of using the clear operator, since clearing would punch through the medal
- two gold bars, 3 cells wide and 10 tall, each with a one-cell light-gold highlight

The ink outline still comes from `AddOutline`. I will blit at full opacity, because the medal has its own dark face now and does not need to let the map show through.

At radius 13 cells, about 52 picture pixels, the medal's right side lands a little short of x = 465. That gap is what lets it sit beside the text rather than under it. The medal is drawn in grid cells, not scene units, so it may be very slightly oval on screen. At this size that is acceptable, and the pixel-art look matters more.

A test should check three things in the rendered picture. The pixels in all four corners, and along the bottom edge below the centre, must have zero alpha. The pixel at PauseX(410), PauseY(322) must be opaque medal colour. A point at the pool's half radius should be dark and partly opaque. A further check that the medal's rightmost opaque pixel lies left of PauseX(465) would pin down the layout against the prompt.